The main window keeps the whole editing state as loose public fields: the picture, selection coordinates, grid cell sizes, zoom, file name and modified flag. Clipboard commands, copy-to-file and the external-edit host all read and write these fields directly. Each of them works out the selection rectangle on its own, repaints, and sets Modified by hand, so the copy, paste, cut and put-back behaviour is repeated in several places and easy to get out of step. I want these commands to act on one document object with a clear interface, and they should behave exactly as they do now.

At present the edit commands read TfmMain's public state directly. mnEditClick tests SelX >= 0. CopySelection fills a TImage: with no selection it copies the whole current picture, otherwise the SelWd by SelHt block at SelX, SelY, and it returns SelectionRect. PasteBitmap stretches the pasted picture over the selection, or over the whole bitmap when there is none, then calls UpdateView(true) and sets Modified. Cut fills the rectangle, redraws and sets Modified, but only when SelX >= 0. The external-edit host calls CopySelection for WritePiece, and in PutBack it calls either PasteBitmap or Picture.Replace and resets SelWd/SelHt, while ReadPiece sets Modified itself. The same rules are coded twice, and every caller has to remember to redraw and mark the file changed.

I am moving that state into a document that TfmMain owns. The edit file then asks it Selected(), Piece(), Paste(b) and Cut(), and the external-edit host uses Document().Piece() and Document().PutBack(). I could have kept CopySelection as a helper on the window. That would still leave the selection rules, the modified flag and the redraw logic spread over the window code, so the document should own them. The window's part is to redraw whatever each operation changed. One detail needs care: I am removing the SelX >= 0 test from the Cut branch. mnCut is disabled without a selection, but the document's Cut must also do nothing in that case, so a cut triggered some other way does not blank the whole picture. The maximize check in PutBack now uses the incoming piece's size, before the document replaces the picture. That matches the old check on the new bitmap.

Tests should check these cases. Piece with no selection equals the whole picture. Piece with a selection equals the selected block. Paste stretches into the selection or over the whole picture, and it sets the modified flag. Cut without a selection leaves the pixels and the modified flag unchanged. PutBack without a selection takes on the piece's size.